Several source and test files don't match the project's formatting style: some lines go past the column limit, short switch cases are written on one line, and some wrapped expressions could fit on fewer lines. Reformat them so the formatter check passes and future diffs stay clean, with no change in behavior.

In this test file, one assertion in ColumnTest.ValuesCarryTheirKinds goes past the line limit. It is the one that builds a binary column from "\x01" and compares its first value to Value(Bytes{"\x01"}). The other assertions already fit. I'll break this one after the first argument and align the expected value under it, the way the date assertion just above does. Nothing about what it checks changes. The same test still checks the bool, date, binary and null cases and the std::out_of_range throw.

This is one piece of a project-wide reformat. The other files get the same treatment. The switch statements in Column::value and the ColumnBuilder constructor move each case body onto its own lines below its label. Long throws and conditional expressions are wrapped. Wrapped vector and schema comparisons in the join tests are joined back where they fit. No test's checks need to change, because every existing test should keep passing. The formatter check in CI is probably the real guard.